The needle calculation behind the new design run is slower than it needs to be for the most common case, a transparent host layer. There the phase is real, yet every depth is still stepped with complex cosine and sine arithmetic. Needle evaluation should be cheaper for transparent hosts and give the same values as now. Absorbing hosts should keep behaving exactly as they do.

Inside Run, for each host layer and wavelength, the code builds five per-channel terms in terms5 and the phase step phi, which is (2·kTwoPi·step/wavelength)·index.nCos. It then walks depths[j] positions, advancing a complex cosine and sine by angle-addition with ComplexCos(phi) and ComplexSin(phi). When the host does not absorb, phi.im is zero, so cosine and sine stay real. The imaginary-part terms t[2] and t[4] then probably contribute nothing, and the complex multiplications are wasted work in the hottest loop. The design window will drive this path often, which is why it matters now.

I will branch on phi.im == 0 exactly, before the complex steps are computed. The branch runs the same recurrence with real doubles, std::cos and std::sin of phi.re, and adds t[0] + t[1]·cosine + t[3]·sine. It then skips the complex loop with continue. I am hoisting the value pointer above the branch so both paths start from firstPosition[j]·C. An exact zero test suits this case, because a real refractive index makes the imaginary part exactly zero and a near-zero one should stay on the complex path. A test should check that transparent and absorbing hosts both match a direct per-depth cos/sin evaluation to within rounding, including a host with depth zero.